When the dev server is running, nothing shows which requests the launcher actually made to the list and account services, or how each was answered. A developer chasing a launcher problem wants one line per request, naming the service, on the dev server's output.

ServedOnLoopback takes only the service's data and a port. It registers the service's routes on its HttpServer, starts it, and hands the resulting base address to the service. It offers no way to see traffic. HttpServer is getting a SetRequestLog hook that reports "METHOD PATH STATUS BYTES" and leaves out the query. The wrapper owns its HttpServer privately, so callers cannot reach that hook, and the wrapper has to pass it through.

I add an optional std::function<void(const QString&)> parameter after the port, defaulting to empty, so existing callers keep compiling unchanged. The doc comment says the hook has to be set before Start, so I install it right after Register and before Start. An empty function installs nothing, which leaves the server as it was. main then passes a per-service logger for list and accounts. A test should check that a request to a loopback service produces one line with the right method, path and status, and that omitting the argument produces no log.